Nothing checks that the pictures shipped with the game actually load through the image list with the right dimensions and transparent key colours. A missing file, a wrong size or a wrong key colour would only show up as broken sprites at runtime. I want the real shipped images verified: each loads silently, has its expected size and key colour, and scaling and name lookup behave as the game relies on.

The existing tests in this file exercise bitmap block decoding on hand-built data, but nothing drives TListOfImages::LoadImage against the real assets. The game relies on specific sizes: 52 by 52 for the fruit, 250 by 79 for pause, 350 by 79 for GameOver, 302 by 301 for scoresScreen, and 24 by 24 for the stop icons. It also relies on key colours: white for most pictures, but magenta (255, 0, 255) for stop and stop_gray. If the loader guesses the key wrongly, or picks up the wrong file, those pictures get the wrong transparency. I am adding an end-to-end test rather than more synthetic decoding cases because the risk lies in the assets and the loader together.

The test loops over a table of names with expected width, height and key, and reads the picture back through Items at the index that LoadImage returns. It then sets Scale to 1.4 and loads "APPLE" in upper case. The expected width is 37, which is 52 divided by 1.4 and truncated. So the test pins down that scaling divides and that name lookup ignores case. That case-insensitive lookup is probably what happens on the file systems the game targets, but I still need to check the lookup code. Finally, a MessageRecorder confirms that no warnings or errors are reported while loading. The test depends on the assets being reachable from the test's working directory, which I need to check in the build setup.